The CLI's `loadSongReporting` keeps its own switch that turns a load result into words. The app probably needs the same wording elsewhere, for example when an open fails. The phrasing of a load failure should live in one place, so every caller prints the same text for the same result.

Right now `loadSongReporting` calls `song.loadFile(path)` and then switches on the result to pick a reason. `LoadCannotOpen` gives "cannot open the file", `LoadBadHeader` gives "not a Standard MIDI File (bad header)", and every other result falls to "bad track data". It then prints command, path, reason and any `errorText` in parentheses. That table is private to the CLI. The model header is about to declare `loadResultText(int)`, which returns those same three phrases and "" for `LoadOk`, so I can drop the switch and call it.

The test for a failure simply becomes `result != LoadOk`. Before, `LoadOk` was the only result that left `reason` unset, so behaviour stays the same. The truncation-warning branch stays as it is, and so does the detail suffix. A test should pin the exact stderr line for a missing file, a bad header and bad track data. `loadResultText` should probably map unknown codes to "bad track data" like the old default did, and that still needs checking where it is defined.